The benchmark suites hard-code how much work each benchmark does. Repetition counts of 5 or 9, minimum times of 1 or 2 seconds, and loops of 11 runs are all fixed. A full benchmark pass therefore takes a long time even when someone only wants to check that every benchmark still builds, runs and passes its own sanity checks, as in a quick CI smoke run. We want a short-run mode that cuts the repetitions and run counts across all the benchmark executables. The default full run should stay exactly as it is now.

In this file, the settings-conversion benchmarks (FixedVersion, DisplayName, PlainName) and BM_Identification each register with Repetitions(9) and ReportAggregatesOnly(true). The other benchmark files hard-code their values in the same way. They use Repetitions(5), MinTime(2.0) or MinTime(1.0), and manual loops over kThroughputRuns or 11 runs. No single place decides how long a pass takes, so shortening a run means editing every registration.

I route every such number through one small shared helper in a benchsummary namespace. Here that is benchsummary::repetitions(9). Elsewhere it is repetitions(5), minTime(...), and count(full, short) for the hand-written loops. Each call keeps the full-run value visible at the call site, and the helper decides whether to return it or a reduced value. A global command-line override of Google Benchmark's repetitions would be the obvious alternative. I prefer the helper because the benchmarks set Repetitions and MinTime per benchmark, and the hand-rolled loops do not go through the library at all. In this file the change is mechanical: only the argument to Repetitions changes. The unit, ReportAggregatesOnly and the benchmark bodies stay as they are, including the SkipWithError check in BM_Identification.

Other code has to keep working when counts drop to one. In the trend benchmarks, medianMs must take the middle of however many samples it has rather than a fixed ms[5]. The helper's header probably needs to be included in each file, and that still needs a look. A test should pin down two things. With the short mode off, each helper returns its argument unchanged, so the published numbers keep their meaning. With the mode on, every benchmark still completes and its error checks still pass.